When a design has many huge cells or rows, with sides up to 10^9 units, the placer's summed areas overflow 64 bits. The printed rowCap, subRowCap, totalBinCap, cellArea and totalBinDem totals come out wrong, and bins can be judged over capacity when they are not. Area totals and per-bin area comparisons must stay exact and print as correct decimal numbers at the largest allowed sizes.

At present each Bin keeps placeableArea and placedArea as long long, and so do Placement's totalBinCap and rowCap and the local cellArea, binDem and subRowCap sums. A single 10^9 × 10^9 area is 10^18 and fits in 64 bits, but ten of them give 10^19, which is past LLONG_MAX. In initialRowCap the sub-row width and height are also computed as int differences and only then widened, so those differences can overflow too. The printf lines use %lld, which cannot show anything wider. I plan to give area sums a 128-bit type and print them through a small decimal formatter. I choose 128 bits over doubles because the bin capacity comparisons have to stay exact, and I keep plain long long for single areas and pin counts. The sub-row coordinates need to be widened before they are subtracted. Other users of these fields, such as showPlaceInfo and the util/den float math, probably still need a look.

The test stacks ten rows and ten cells of 10^9 × 10^9 at the origin on a 10×10 grid of 10^8 bins. It checks that both console lines print 10000000000000000000 for every total and that bin (9,9) holds equal placed and placeable area. It also expects showPlaceInfo to report 0, meaning no bin is over capacity.